When I Browse for a folder in folder mode and its name is not valid UTF-8, the name probably comes back from the dialog damaged, and folder mode quietly takes a wrong or nonexistent folder. Picking files already refuses such names with a message; folder browsing should too.

FolderPicker holds only the FolderTarget, the FileDialogs service and the parent widget. So cmdBrowse_Click can ask for a folder and hand the result to the target, but it has no way to tell the user anything. File picking in FileListCommands now runs each chosen path through refusedAsLost with the message boxes and the list's window, and adds the file only if it is not refused. The folder picker needs the same check, and for that it needs a MessageBoxes reference. I'll take platform::MessageBoxes as a constructor argument and store it next to dialogs_. I won't pass the whole Services object, which FileListCommands does, because FolderPicker already takes exactly the services it uses, and a narrow reference keeps it easy to fake. The frmSorvane constructor then passes services.messageBoxes.

The header only needs a forward declaration. The body of cmdBrowse_Click probably calls refusedAsLost with dialogParent_ as the owner, and I still need to confirm that helper's exact signature. A cancelled dialog should stay silent and leave the target untouched. A test with a fake dialog and fake message boxes should check three cases. A lost folder name shows one message and leaves the target unchanged. An ordinary name sets the target with no message. A cancel does neither.